Choosing "Keep mine as a copy" in the conflict dialog marks the file as sent as a copy, and that mark is kept, saved with the pending save tree and restored. Drop this special status so that a kept copy is handled like any other new file being saved.

Today the save tree carries a sentAsCopy field on each SaveTreeItem. It is set when the user resolves a conflict with KeepMineAsCopy. It is written to JSON under "copy" and read back in rowFromJson. restoreFrom copies it onto clones. In CheckInRecords::applyNameRule, a row with the flag puts its name into m_copies. The idea was that the local file stays the working copy of the platform file it came from. I want the copy to be simply a SaveAsNew row with the copyTitle display name, so I remove the field everywhere it is set, copied, persisted or read.

There is one edge case. Saved state from before this change may still hold a "copy" key. rowFromJson only reads the keys it knows, so the extra key should just be ignored and loading should still succeed. I still need to check whether m_copies, or anything that reads it, has other users that now have to go. A test should cover three things: a round trip of rowToJson and rowFromJson, loading an object that still contains "copy": true, and KeepMineAsCopy still producing SaveAsNew with the copy title.